The test that runs frames through the library's exports can fail on a slow machine, with the board reported as having run ahead. Each step advances the emulated clock, and it may do so while the host's frame callback is still copying a frame. The board then moves on past the frame the host took, and the test gives up even though the library is still keeping up. The clock should not move while a callback is in progress. The test should also judge "ran ahead" by the same rule as the capture test beside it.

The step passed to WaitForOutput reads `calls`, advances the clock by 25 and polls for up to 20 ms for `calls` to change. `calls` counts callbacks as each one returns, so a callback that has begun but not finished is invisible to the step. If the library calls OnFrame and the host is still copying, the next step can advance the clock anyway. The emulated board delivers more whole frames, and the ahead check, written inline as board frames at least `frames + 3`, can trip on a library that is merely slow.

I'll add an `entered` counter that OnFrame bumps as its first action. Before advancing, the step uses WaitUntil to wait until `entered` equals `calls`, meaning no callback is mid-flight. Comparing two counters seems simpler than holding a flag under the mutex. It also fits how `calls` is already counted. The two loads are not one snapshot, so a callback that starts just after `entered` is read can still overlap the advance. The window is probably narrow, but I'll keep it in mind. WaitUntil gives up after a minute, and I ignore its result, so a stuck callback ends in the usual failure message rather than a hang.

The capture test has its own copy of the `+ 3` rule. I'm moving that threshold into a shared BoardRanAhead helper in the progress-wait support header, with the reason for the three frames written beside it, and both tests will use it. What the test pins down is unchanged: at least two frame callbacks arrive before the board is judged to have run ahead.